When a recordset is opened from an SQL source that is not a table, the source is translated into a statement once to check that it is a SELECT and to look for links. It is then translated a second time when opened locally. Each open should translate the source only once, to avoid the wasted work.

Right now openRecordset calls statement(source) to check tr.kind and run linksOf on tr.tables. When no link is found it calls openLocal(source, type, QString()), which calls statement(jet, lift) again and repeats the Select check. So the same text goes through translation twice. I'll give openLocal an optional Statement* parameter that defaults to nullptr. When it is set, openLocal moves the statement in and does not rebuild it. Existing callers stay untouched, and the lift flag only matters when a statement is actually built.

Because the statement is moved, openRecordset's copy can't be const any more. Also, tr must be held as a shared_ptr copy, not a reference into st, because st is emptied by the move. The caller passes lift=true explicitly, which is the default it used before. It's worth checking whether statement(source) already defaults lift to true, so that the passed statement matches what openLocal would have built. A test should confirm that local SELECT sources still open with the same results, and that non-SELECT sources still raise 3219.